The service can be pointed at a pseudo-terminal as its serial port, and that goes wrong in two ways. If the named pseudo-terminal is gone, the kernel can hand its number to the next program that asks, a login shell among them, and a later open or retry then writes NMEA into someone's session. Also, while the port is open, a session can make that pseudo-terminal its controlling terminal, and our writes keep going into it. The port should refuse a pseudo-terminal that is not the one named, close at once with a single warning when a session takes it, and decide this without scanning /proc on the main thread for every open.

Today `open()` goes straight into `openChecked`, which calls `checkTerminalDevice(m_location)`. That check looks for sessions holding the terminal by reading `/proc/<pid>/stat` for every process and decoding the tty field, all synchronously on the caller's thread. `setPortName` only resolves the location and resets `m_device`, so nothing ties the name to the pseudo-terminal that existed when it was set. Once the port is open, nothing looks at sessions again. A pseudo-terminal number that is freed and reused, or a session that adopts our open pty, therefore goes unnoticed.

I want the session knowledge to come from a watcher that scans /proc in its own thread and that the port receives by reference in its constructor. The watcher gives the result of its latest look and calls back after its next look. The per-process parsing leaves the terminal-device code, and `checkTerminalDevice` and `isSameTerminal` take the watcher's `latest()` set instead of walking /proc themselves. I could have kept the synchronous scan and run it more often. But an open pseudo-terminal has to be checked repeatedly, and doing that with a full /proc walk on the event loop is exactly the cost I want gone.

In `setPortName` I check the location once, with an empty `ControllingTerminals()`, because at that point only presence and identity matter. If it is a pseudo-terminal that is absent, I store the cause in `m_refusal` and every later open reports it without trying. If it is a present pseudo-terminal, I record its identity in `m_device` so that only that one is ever opened. Each name change and each `closeAndWhen` bumps `m_round`, so that a look that finishes after either of them does nothing.

`open()` becomes two steps. First comes a cheap check. A refusal, an absent device (ENOENT), a terminal whose identity differs from `m_device` ("not the device that was in use"), or anything else that is not a terminal goes straight to `reportOpenFailure`, which holds the existing counted logging. A terminal instead registers a `whenLooked` callback tagged with the round. `m_awaited_round` keeps repeated retry ticks from stacking callbacks for the same round. When the look comes back in the same round, `openAfterLook` runs `openChecked` against the fresh session set. It bails if a close is pending, if the port is already open, or if there is no location.

After a pseudo-terminal opens successfully, I bump `m_hold` and start `watchHeldTerminal`. After each look, it fstat's the open handle and asks whether `latest().holds(node)`. If not, it re-arms for the next look; a stale round or hold, or a closed port, stops the chain. If a session holds it, `letGoOfTakenTerminal` logs the new `taken_text` warning, calls `lost` so the users stop writing, and closes the port immediately rather than through the 100 ms close. It then sets `m_failures` past `LOGGED_OPEN_FAILURES` so that the refused retries stay quiet. Unless a close is pending, it restarts the retry timer for `AfterLoss` and calls `open_failed`. The Role needs the `taken_text` field, and callers building Roles will probably need that text filled in.

Tests need a fake /proc: a temporary folder with per-pid `stat` files encoding a real pty's device number the way the kernel does, plus a `root` link. That lets the test add and remove sessions. The users' writer should write every 100 ms while open, so a test can show that writing stops once a session takes the pty. Opens are now asynchronous, so the assertions must wait (up to 5000 ms) for the opened and open_failed counts. The tests should pin down several cases: an absent pty name is refused forever, even after a new pty reuses the number. A pty that a session holds is not opened. A held pty is closed with exactly one warning and retried quietly until the session goes away. A name change mid-look discards the stale result.